The lookup-list window tests press function keys such as F5 (confirm) and F4 (leave) in the payment-method add dialog by sending raw key clicks to a line edit. Those presses can depend on focus and window activation, so the tests may not exercise the dialog's real keyboard shortcuts reliably. They should drive function keys the same dependable way as the other window tests.

In paymentMethodAdd, the test sends F5 and F4 with QTest::keyClick straight to the Edit1 line edit inside a modal. A bare key click only reaches the dialog's F-key handling if the target has focus and its window is active, and inside a whenModal callback that is not guaranteed. That probably makes these presses flaky or silently ineffective. The reference, goods, running-account and warehouse tests are moving their F2, F4, F5, F6 and F9 presses to a shared helper, pressIn, which presumably makes sure the target can take the key before delivering it. I use that helper here too instead of adding local focus calls. One fix and one behaviour for every test is better than scattering setFocus and activateWindow calls.

I change only the function-key presses. The Return key on name stays a plain keyClick, because the line edit handles it directly, and typeInto is untouched. Each assertion keeps its current meaning: a blank name gives the two "付款方式不能为空！" boxes and leaves focus on name; a valid name followed by F5 closes the modal; F4 leaves without adding, so the count stays at 2. The test should show that F5 and F4 really reach the dialog. If pressIn changes focus, I still need to check whether the focusWidget comparison after the failed save holds.